Several ledger tests check that no read is left open on the connection by walking the SQLite handle's statements directly. That only makes sense on the file engine, and the suite also runs against a server. The check should live in one place and work on either engine.

Today ValuesArriveTypedAndTheReadEnds asserts that sqlite3_next_stmt on db->handle() returns nothing. CustomerLines::readOpen walks every statement of that handle and reports whether any is still busy according to sqlite3_stmt_busy. The same loop is copied into the dataset tests. Since the test support now knows whether it is running against a server, reaching into a raw SQLite handle is tied to one engine. The copies can also drift apart: one demands that no statement exists at all, while the others only demand that none is busy.

I want a single testing_support::readOpen(Database&) that every test calls. CustomerLines::readOpen stays, but only forwards to it, so its callers keep their names. I could skip these tests on the server, as is done for the read-count test in the windowed dataset tests. But "no snapshot held between reads" probably matters on a server too, so I keep the check rather than skip it. This file may need the test-support include, which I still need to look at. The test should still pin down that after eof both rows were counted and no read remains open.